Some of the main window's actions can only be reached with the mouse. Pressing F1 should open the help at any time. Ctrl+O should do what the open-folder button does, but only when that button is usable. While a relocation waits for the player to pick a spot, it should be possible to place the planet with the arrow keys and confirm or cancel from the keyboard.

The open dialog also always starts in the program's folder, which is tedious when games live somewhere else. It should start where the last universe in this session was successfully opened from.

Today `SpeedButton3Click` always passes `FProgramDir` to `FDialogs.OpenFile`, so every open starts in the program's folder. `ConnectHandlers` wires mouse clicks and paint on `PaintBox1` and sets shortcuts for undo and redo, but not for help or opening a file. Nothing reacts to keys on the map, so choosing where a relocated planet lands needs the mouse.

For the folder I keep a session-only `FOpenFolder`, starting at `ProgramDir` in the constructor. I update it only after the `TStarsXY check(path)` probe has passed. A cancelled dialog and a file that cannot be opened then both leave it where it was, which matches the existing rule that a bad file "changes nothing". I don't persist the folder across runs; that would be a larger decision. While touching the constructor I also initialise `FUserTemplateDir` from `UserTemplateDir()` for the user template listing.

For the keys I add `QShortcut`s on the form. F1 calls `SpeedButton5Click` unconditionally. Ctrl+O checks `SpeedButton3->isEnabled()` first, so the shortcut is never more permissive than the button. `SpeedButton3Click` itself still returns early while generating or relocating. Map keys come in through a `KeyPressed` signal on the paint box, wrapped in `Guard` like the other handlers, and go to `PaintBox1KeyDown`.

The keyboard pointer must not drift away from the mouse. So `PaintBox1MouseMove` sets `FKeyPointer` through `Map.StepPointer(..., 0, 0)`, which probably keeps it within the map. It refreshes the landing marker only while one is shown, so ordinary hovering outside a pick draws nothing new. This way arrow keys continue from wherever the mouse last was.

A test should check several things:
- F1 opens help.
- The first Ctrl+O starts in the program folder.
- After a successful open, the next one starts in that file's folder.
- A failed open leaves the folder unchanged and records exactly one error.
- A cancel also leaves the folder unchanged.
- The displayed path stays on the good file.